The keyboard's light modes 0, 20 and those past the 31 built-in ones keep a frozen preview. They should play their entry from the custom effect list kept in the keyboard's own folder. An entry missing from the list should turn every light off. The spectrum-style effects' speed steps are also held privately by the keyboard stepper, where other effect code cannot reach them.

Today the keyboard stepper keeps its own table of ticks per step, kSpeedThresholds with values 5, 4, 3, 2, 1. It clamps the speed setting into it. That table serves the effects that run through the spectrum one colour at a time. The shared header already has kSpeedLevels and SpeedLevel for the blink effects, which count in 200 ms units. The custom and per-light players now being wired in will probably need the same spectrum timing. So I am moving that table into the shared header as kSpectrumSpeedLevels and adding a SpectrumSpeedLevel lookup. It clamps the same way SpeedLevel does: a setting of kLevelCount or above takes the last entry. I am not folding it into kSpeedLevels, because the two scales differ.

KeyboardStepThreshold then calls SpectrumSpeedLevel. Speeds 0 to 4 must give the same thresholds as before, so the existing preview test still holds. The new test should cover three things. Modes 0 and 20 must play the first custom entry and mode 32 the second, each after several passes. Mode 40 must leave every light off.